Every drive family in the CiA 402 layer carries its own copy of the same sub-sequences. These include the answer wait, the job-list step, the single SDO transfer, the profile check, the node start, the enable-handshake failure, the endings of the working states, the error reports and the SYNC and EMCY handling by route index. The copies have started to drift apart. Job-list time-outs already behave differently from one family to the next, and a fix in one place does not reach the others. I want one shared implementation of these steps in the common drive helpers, so the families behave the same and each keeps only what is truly its own.

Today each family file defines its own private versions of shared work. One file has an `Abgelaufen` that checks `AntriebAntwortZeitAbgelaufen` and otherwise counts the timer down. There are two different `ListeSchritt` functions. One repeats an unanswered entry without limit: it bumps `lAnzahlWiederholenDaSdoPdoTimeout` and sets the sub-step to 0. The other sends the node to a `zeitZustand` on a time-out. The `Einzeln` transfer always moves 4 bytes. `Pruefen` copies the three profile fields out of `acSDOAntwort` by hand, and the helpers file has its own `ProfilSpeichern` doing the same. The duplication is the problem: the behaviour is identical in intent but spread across files, and small differences creep in.

I want to move these into the shared header as family-neutral helpers, each parameterised by the states the family uses. The two list variants fit one signature. I add a default `zeitZustand` equal to a sentinel of -1 that means "repeat the entry", so the repeating family calls it without the argument and the other passes its time-out state. The `pause` flag covers a family that lets one call pass after each confirmed entry. The single transfer gains a byte count, so families that need fewer than 4 bytes can use it too. The profile check takes a function pointer. It stores the answer through the shared `AntriebProfilSpeichern` and then applies the family's own test. That keeps the CiA 402 servo check and the vennaFLUX check in their own files while the send, wait and state handling are shared. The same pattern applies to the report states. A struct lists each "detected" state and the waiting state beside it, and a negative entry means the family reports that error elsewhere or not at all. This is simpler than many per-error helpers per family.

The helper for running a working step with a drive fault needs care about ordering. I read `bKVLFehler` and the current state before the step runs. I send the node to the fault state only if the step left the state unchanged, because a time-out or a completion set by the step must win over the fault. A fault that appears during the step itself is therefore caught on the next call, not this one. In `AntriebFreigabeNeu`, statusword bit 4 (mask 0x0010) decides between failing the enable and restarting the handshake. In `AntriebAbschaltenFertig`, a request value other than 1 or 2 leaves `lStatus` alone but still clears the byte and moves the node on.

For the route-index variants of SYNC supervision and EMCY reception, an index out of range, or a null frame for EMCY, must simply do nothing. That matches how `AntriebAchseVonIndex` returns null.

The families must then drop their local copies and call the shared versions. The request intake moves into its own header, so the family files include it, and things like `KnotenId` and `Nimm` go away there. I still need to check every caller of the old `ListeSchritt` forms, so each keeps its exact time-out behaviour.

Tests should pin down several cases. A list time-out in repeat mode must raise the repeat counter and reset the sub-step to 0, while in state mode it must go to the given state. `AntriebSdoEinzeln` must queue a download for command 0x23 and an upload otherwise, advancing from `sende` to `warte` only once queued. The drive-fault wrapper must not override a state set by the step. The enable ending must report 65 after a request of 2 and 11 otherwise. Finally, the report table must report a detected state once, move to its waiting state, and ignore negative entries.